Tapping the tempo along with the music gives no feedback when a tap does not produce a tempo. A first tap, a bounce that comes too soon, and a tap that comes too late all look the same: nothing happens. The user can't tell whether to keep tapping, tap more steadily, or tap faster. Each tap should report what it was: a beat with a tempo, the start of a new series, too fast, or slower than 20 BPM. That way the metronome can explain a tap that sets no tempo.

Today `TapTempo::tap` returns an optional tempo. It is empty for a lone first tap, for a tap that starts a new series after a pause, and for a bounce too soon after the last tap to be a beat. Those reasons collapse into one empty value, so the metronome cannot say why a tap gave nothing. I want each tap classified. I'll keep the optional return so existing callers stay as they are, and expose the kind of the last tap as a separate query. The query starts out as a first tap.

The boundaries need pinning in the test. A series still ends after `kSeriesEndsSeconds` (2.0). A gap a little past that, such as a tap at 3.2 after one at 1.0, is simply a fresh start. A gap longer than a 20 BPM beat (3 s), like 1.0 to 4.5, should instead be reported as too slow, since the user is most likely trying to tap a slow tempo. A very long pause, 1.0 to 9.0, is clearly a new start again, not a slow beat. I'll move the old pause case from 3.5 to 3.2 so it stays clear of the too-slow band. The bounce case becomes two cases: the bouncing tap itself is too fast and gives no tempo, and a following tap at 1.0 shows the series carries on at 120.

The test should check the tempo as before. After the last tap of every case it should also check `lastKind()`, so each kind is pinned. On the metronome side, the Y shortcut will need to turn these kinds into its own tap outcome for the user.